Today the program has only a single 32x32 BMP window icon. The desktop's icon theme expects PNGs at several sizes plus a scalable SVG, so launchers and menus show a generic or blurry icon. The generator should produce the icon at every size the desktop asks for, in the same shapes and colours as the window icon, and the shipped copies should stay in step with what the generator draws.

The artwork header today declares iconbmp, which gives the 32x32 window icon as a 24-bit BMP, next to the font, floor and sound generators. A desktop theme needs more: PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and an SVG, all under the icon's theme name. Scaling the 32x32 BMP up would give blocky results, so I will draw the icon from its shapes at any side. iconrgb(side) returns raw RGB rows, top row first. iconpng(side) wraps that as an 8-bit RGB PNG. iconsvg emits the same shapes on a 32x32 view box. iconfile(side) gives each file's path in the data folder, with side 0 meaning the SVG. The theme name and the size list become constants, so the generator and the tests use one source.

The existing test that checks the shipped files against the generator should loop over iconsizes and also compare the SVG text. A PNG written by hand is easy to get subtly wrong, because stb_image skips the chunk CRCs and the Adler-32 check. A test should therefore decode each size with libpng as well as stb_image. At every size it should sample the ground in a corner, the white "T" and the blue screen beside its stem. The SVG should pass a basic well-formedness check: tags nest, attributes are quoted, and there is one root.